The memory of previously assigned codes groups the codes it must keep as reserved by destination table. That grouping lives in a private switch that hard-codes four numeric slots. It duplicates knowledge the rest of the code already has about which table each kind of code goes to, and it uses a magic index to pick out the subject/occupation table for name reservations. If the two mappings drift apart, codes are reserved against the wrong table. The reservation grouping should follow the single authoritative kind-to-table mapping.

Right now a file-local `Tabla` switch maps each `ClaseCodigo` to an index from 0 to 3. Docente goes to 0, Grupo to 1, Aula and AulaSinCodigo share 2, and Asignatura and Ocupacion share 3. `reservados_` is a fixed array of four vectors indexed by that number. `PonerAnterior` pushes each remembered code into its slot, and it treats slot 3 specially by also adding the code to `reservadosNombres_`. `Reservados` simply returns the slot. None of this references the real table definitions, so the "3 means the ASIGNOMT table" assumption is unchecked.

I'll drop the switch and key reservations by the table name that `TablaDeClase` returns. That makes two kinds share a list exactly when they really share a table. The special case then becomes a comparison against `TablaASIGNOMT().nombre` instead of a bare 3. I could keep the array and derive the index from `TablaDeClase`, but that still needs a name-to-index mapping somewhere. A map keyed by the name is simpler. In the header, `reservados_` changes to an `unordered_map<std::string, std::vector<std::string>>`.

One edge case: a table with nothing remembered no longer has an entry. `Reservados` can't default-construct one because it is const. It should return a reference to a function-local static empty vector, so callers still get a valid reference. In `PonerAnterior` I'll compute the table name once. A test should check that Aula and AulaSinCodigo codes land in one shared list, and likewise Asignatura and Ocupacion. It should check that only the ASIGNOMT-table codes go into the name set, and that an empty memory returns empty lists.